The data-set model under test should not pop up a message box itself when an edit is refused. Today a refused edit on a roster cell goes through the shell's message box, so the storage layer depends on the GUI, and tests have to record boxes to check it. Instead, the model should report a refused edit to whoever uses it, with a non-empty reason, and leave the row unchanged.

Right now, when setData on the roster model is given something the column will not take, such as the text 很多 in a numeric column, it returns false and shows a critical MessageBox. The test checks this through BoxRecorder, which it clears in the fixture, and it includes shell/AppSettings.h and shell/MessageBox.h. That ties the store layer to the shell's dialogs. The wider move is probably to put non-GUI pieces like AppSettings under core and move MessageBox into the gui widgets, so the model must stop calling it. Having DataSetModel emit an editRefused signal that carries the reason as a string seems the cleanest fix. The main window or whatever view hosts the model can connect to it and show an ErrorBox or MessageBox, while tests watch it with a QSignalSpy and no recorder is needed.

The test should pin down a few things. A refused edit emits exactly one editRefused, and its first argument is a non-empty message. The cell keeps its old value of 1. setData on column 2 with 9 still returns false. In the fixture, the include for AppSettings.h moves to core, and the includes for MessageBox and BoxRecorder go away along with clearShown. Other tests that used BoxRecorder for similar checks probably need the same rework.